Converting many files at once with several decoder threads has a gap. A song's plug-in is picked only at the moment the song is opened, so nothing can find out in advance which plug-in will take a file. A scheduler therefore cannot tell whether that plug-in is busy, and a non-reentrant plug-in that already has a song open makes the next song fail. Such a song should wait its turn instead.

Today TZoKpiDriver::OpenSong strips the dot from the file's extension and walks FPlugins. It stops at the first plug-in that is enabled and lists the extension, and it builds a TZoSong on it, with the requested format when one is given. The first plug-in that claims the file keeps it even if it then fails to open it. This choice is buried inside the open call. A batch scheduler that wants to check TZoKpi::CanOpenSong before it starts a song has no way to learn which plug-in that song would get.

I'll split the lookup into a const PluginFor(fileName) that returns the TZoKpi* or nullptr, and make OpenSong call it. That way both paths share one rule and cannot drift apart. A scheduler could run its own extension match instead, but that would copy the enabled-and-first-match ordering, and any later change to the ordering would break it quietly. Edge cases stay the same: a file with no extension gives an empty ext, disabled plug-ins are skipped, and no match returns nullptr. The header needs the declaration. Tests should check that PluginFor skips a disabled plug-in, picks the first matching one in list order, returns nullptr for an unknown extension, and agrees with the plug-in OpenSong actually uses.